When the program is told to end by a termination signal, a question box that is already open, or one raised later in the close sequence, waits for an answer that nobody will give. The close hangs, or it could throw away unsaved edits. When nobody is there to answer, each open or later question should take the answer that keeps the user's work, and the program should then finish closing.

Today TMessageBox::ShowMessageBox shows the text modally. Unless a responder answers in its place, it waits for the user to pick a button. CloseWithoutAsking sets bAnswerYesToQuit and calls close(), but the session-info check and other questions in the close sequence still open boxes. A box that was already open when the signal came keeps its own event loop running, so the close queued behind it never goes on. I want a switch, AnswerUnattended, that the main form flips from CloseWithoutAsking. After it, every new message returns at once without showing a box. Every box still open is closed with a fixed answer.

That answer has to come from the caller, because only the caller knows which button keeps the work. For example, CheckSessionInfoChanges keeps the edited texts. So ShowMessageBox gets an optional iUnattendedResult that defaults to kMsgResultNone. If the caller gives no answer, or names a button the box doesn't have, I fall back to the box's Esc answer.

Boxes can nest inside one another's event loops, so I keep a mutable list of the open QMessageBox pointers with their answers, innermost last. AnswerUnattended walks that list, and each box must leave the list when its exec returns. A test should pin down four things: a box opened after the switch returns its unattended answer without showing; an open box is answered and closed; nested boxes all unwind; and a missing answer falls back to Esc.